A frame that shows only the clip should skip the working space even when a caption is active, as long as that caption puts no ink on the canvas (for example, a box placed off the canvas). Today any active caption forces the slower path. Deciding this per frame must stay cheap across long ranges.

Right now `facts` gives up on the clip-alone shortcut whenever `textAt(t)` is non-empty, even if the caption draws nothing visible. I want it to ask whether any shown caption actually produces a layer through `text_->sharedLayer`. That means laying out text for every frame in `recipe`, and `gradesNothing` already builds a PixelChain per frame too, so I'll add a memo that lives for the length of one `recipe` loop. For grading, the key is the vector of each colour step's `isActive(t)`. That only holds if `needsPicture` is checked first, which `gradesNothing` already does, and if the chain for a given set of active steps doesn't depend on time. That second assumption still needs checking.

For text, I cache ink per TextItem pointer, but only once the caption has finished arriving. A caption in its entrance reveals more of itself frame by frame, so it is never cached. The public `facts` keeps its signature and passes no memo. A test should cover a caption whose box sits off the canvas and expect the working space to be skipped. The existing caption cases must still not skip it.